Substituting template variables into pages gets slower as more variables are defined. Each bracketed text found in a page is looked up in the general settings store, and that lookup probably grows with the number of stored names. The substituted text is also built in a separate string before it reaches the page. Pages with many variables should compile at a cost that does not depend on how many are defined. Existing behaviour must stay exactly the same: the same name normalisation, the same boolean wording, ascending enumeration, and the same output bytes.

Today TemplateVariables wraps a cSHAREDSettings and exposes it through store(). The substitution scan runs for every "[" that has a matching "]" within the longest-name bound. For each one without a comma, it copies the content into a string, upper-cases that copy, and asks store().SettingPresent for a 1-based position. WritePiece then builds the replaced text into a local std::string and writes it out. The store keeps names in ascending order, so each lookup probably costs more as the store grows. On top of that, every candidate pays for an upper-cased copy.

I plan to drop the store from TemplateVariables and hold the variables in an unordered_map. Its hash and equality are transparent and fold ASCII letter case, so a string_view taken straight from the page can be looked up without a copy. An ordered std::map would still cost a logarithmic amount per lookup. Ascending order is only needed when names are enumerated, so SortedNames can sort on demand. Find returns a pointer to the entry. Pointers into an unordered_map survive rehashing, so the entry stays valid until DeleteAllSettings. Each value also carries a flag saying whether it holds no brackets. The scan needs that flag: when no "[" follows another "[" without a "]" between them, replacing a use with a bracket-free value cannot create or destroy other uses.

The store's rules have to be reproduced by hand. Names are upper-cased and lose their commas, so a text containing a comma never matches. Values reading "true" or "false" (trimmed, in any case, or in the locale's words) become "True" or "False", which is why env_ is kept. Ordering is byte by byte. The folding must agree with the ToUpperAscii the scan used before. longest_name must still never be shorter than the longest stored name. sGet gives an empty string for an undefined name.

Every caller of store() has to move. The differential test now fills its own cSHAREDSettings with the same definitions and walks it for the expected bytes. The compiler keeps a substituter that scans each piece and then appends the replacement directly into the page buffer, which needs a fill-style write on PageWriter. The tests should pin identical bytes against walking every variable of the store, and a cost that stays flat as the variable count grows.